The window-mode run test exercises the real dialog on a simulated PC with only two hubs. It checks progress bars and bar colours for just the first two rows. It checks the shown version text only for row 0. For row visibility, it checks that rows 0 and 1 are shown and row 2 is hidden. The dialog has five hub rows, so rows three to five are never verified in a real window. The wanted outcome is a test that fills every hub row the dialog offers. It should then confirm that each row is visible, reaches full progress in green, and shows the firmware version the model holds, both during and after the update.

Today the test builds its PC with testsupport::RootHubs(2). The Seen snapshot holds rowPos, rowVersion, modelRowVersion and rowBarPixel as two-element arrays, and rowShown has five entries. Look() reads visibility for five rows but progress, version and bar pixel for only two. The assertions match that split. During the run, rows 0 and 1 must be shown and row 2 hidden, and only row 0's version is compared against the model and searched for "221117". After the run, only rows 0 and 1 are checked for position 100 and a green bar.

That leaves most of the dialog's rows unexercised in a real window. A layout or control-ID mistake in the later rows, such as a wrong entry in dlg::kIdRowProgress or dlg::kIdRowVersion, or a label left hidden, would pass unnoticed. The literal 2 and 5 also drift apart from whatever the dialog actually offers. I want the test to cover the full set of rows and to take its size from the dialog's own row count, dlg::kHubRows, rather than from literals.

I size every Seen array with dlg::kHubRows and run a single loop in Look() up to that count, reading visibility together with the bar, version and pixel. The PC gets RootHubs(dlg::kHubRows), so every row has a hub behind it. One catch is the rowPos initialiser, which lists -1 explicitly for each element. With five rows that means five -1 values. If kHubRows ever changes, that brace list has to follow. It is probably worth confirming that kHubRows is five so the list matches. An extra or missing initialiser would either fail to compile or silently leave 0 in the tail.

The alternative is keeping two hubs and only widening the arrays. I reject that because it would still never drive rows 2 to 4 with real data. Checking that the later rows stay hidden tells me nothing about whether they draw correctly. Filling all rows does drop the "row 2 hidden" check. With every hub slot occupied there is no empty row left to test for hiding, so that check has to go rather than be kept against an impossible state. Hiding of unused rows would need a separate scenario with fewer hubs if it matters.

The during-run block becomes a loop over all rows. Each row must be shown, its window text must equal the model's version text, and that text must contain "221117". The streamed row index identifies the failing row. I keep the row-0-only checks on progress at least 30 and the green pixel, because the hubs update in sequence and later rows may not have started when the capture is taken. Asserting progress on them mid-run would be timing-dependent. The version check, however, should hold for all rows, since the version shown before the reset should already be there. I should double-check that the simulated hubs all report a version containing "221117" before the update.

After the run, each row must be shown, at position 100, with a green bar pixel read from the picture. Its displayed version must equal the model's, which is the version the hub reported after its reset. The picture-based pixel read has to hit the filled part of every bar. With five rows the capture window must contain them all, so the sampling point logic in Look() should be checked to see that it works per row rather than assuming two. The top-of-file comment changes from two hubs to five to match.